A line in the registry-store fuzz harness, the one computing whether a value name is representable, runs past the project's column limit. The same happens with the install-database construction in the installer harness. Both should be wrapped so the fuzzers match the formatting rules everyone else follows, with behaviour unchanged.

In the registry fuzzer, `representable` is computed with std::none_of over `name` and a lambda that rejects any wchar_t from 0xD800 to 0xDFFF. It sits on a single line that is too long. The installer fuzzer has the same problem with its static CInstallDB constructor call. This is probably what the formatter flags. Nothing is wrong in the logic. Lone surrogates still have no UTF-16 form and are stored as U+FFFD, so the read-back check has to stay skipped for them.

I wrap each statement the way the formatter would, and I don't rewrite anything. For `representable` I break after the equals sign and indent the none_of call. For the constructor I break between arguments and align the last argument under the first. I don't touch the condition, the range bounds or the early return. No test is needed beyond rebuilding both harnesses and checking that the formatter no longer reports them.